When the output path given to `patch --output` is an existing folder and `--force` is not passed, the tool suggests `--force`, which cannot help since a folder is never overwritten. The message should instead say the target is a folder (文件夹), as the forced case already does.

The error-case table currently expects two different messages for the same situation. For "output is a folder" without `--force`, the expected text is "out.exe" plus "--force", which treats a folder like an ordinary existing file. With `--force` the expected text is "out.exe" plus "文件夹". So the unforced path probably runs the generic "output exists" check before checking whether the target is a directory. A user who follows the `--force` hint only reaches the folder error one step later. The fix is to detect the folder first and give the folder message whether or not `--force` is set.

On the test side I only need to change the unforced case to expect "文件夹" instead of "--force". That makes the two folder cases agree. The "output exists" case for a plain file should still mention "--force", and that row stays as it is. In the patch command's output validation, probably the directory check needs to move ahead of the existence check, and I should verify that the code path is the same with and without `--force`.